When two copies of the event-handler layer install handlers on the same widget, the code that finds or creates the widget's handler store treats whatever object carries the shared name as its own class. That object may have been built by the other copy. This is undefined behaviour and can crash or corrupt the handler list. Separately, opening the dialog extension twice without closing it stacks a second handler on top of the first. Handlers should install, dispatch and remove reliably no matter which copy created the store, and a reopen should replace the handler rather than add another.

Right now each widget's handlers live in an `EventTarget`, a `QObject` subclass created as a child of the widget and named `kTargetName`. `findTarget` looks it up with `findChild<EventTarget*>`. `targetFor` searches for any direct child `QObject` with that name and `static_cast`s it to `EventTarget`, creating a new one if none exists. The comment there admits the problem: the lookup matches only by name and `QObject` type, which every copy of this layer shares. So if another copy already created the child, we downcast an object whose real class came from that copy's code and then push into its `handlers` vector as if it were ours.

The root cause is that the per-widget object is a foreign subclass reached through an unchecked downcast. I want the Qt object itself to be a plain `QObject`, so finding it by name and using it as a `QObject` is always valid. The handler storage becomes a separate `HandlerList` struct that holds only the vector. Its pointer is kept on the holder as a `quintptr` property, and it is freed from a lambda connected to the holder's `destroyed` signal. That keeps the old lifetime, dying with the widget, without subclassing. I considered adding `Q_OBJECT` so `qobject_cast` could tell the copies apart. That would stop the bad cast, but it would give each copy its own child under the same name, and a name lookup would then find only one of them. One holder per widget is simpler. Whether every copy agrees on the layout of the list struct is probably assumed and still needs a look.

On edge cases, `findHandlers` now handles a null widget itself, so the explicit null check in `collect` is no longer needed. `collect` copies `shared_ptr`s into the chain, so if the list is freed during dispatch, the records stay alive. `removeEventHandler` still marks the record `removed` before trying to erase it. If the widget is already gone, `findHandlers` finds no holder and does nothing. A holder whose property is missing converts to zero, and `reinterpret_cast` then gives a null list, so callers treat it like a missing store. In `handlersFor`, though, that case would create a second holder, which is probably worth keeping in mind. The `destroyed` connection has no context object, but the sender is the holder, so the connection ends with it.

Outside this file, `MyInstallCallBacks` has to stop stacking handlers. If `context->eventHandler` is already set, it removes that handler and clears the field before installing the new one, so an open without a close replaces the handler.

Tests should pin down several things. Handlers installed on one widget run from the last installed to the first. `removeEventHandler` detaches a handler both while the widget is alive and after it has been destroyed. Destroying the widget frees the list without crashing. A handler store that already exists on a widget is reused rather than duplicated. Opening the dialog extension twice and then sending a command runs the shared handler exactly once.